A pin in a loaded library costs far more memory than its data needs. An empty pin of a 256-block part takes about 8 KB, and a large text library holds about 5 bytes of model per byte of file. Pins should be compact, because libraries hold many of them and the reader's budget is set by this cost.

Today PinInfo has a virtual destructor, so every pin carries a vtable pointer. Its numbers live in a std::vector<std::string>, one string per block. An empty pin therefore pays a vector allocation plus a full std::string per block, which is where the 8 KB for a 256-block part comes from. I mean to make the class final and drop the destructor. Nothing should need polymorphic deletion, but I'll check that no subclass or base-pointer delete exists. The vector becomes PinNumbers, which stores all the text in one block and has no per-number allocation. A static_assert keeps sizeof(PinInfo) at 72 or less so a pin fits an 80-byte heap chunk.

Everything that copies or edits numbers must switch over. That covers PinData, the block-count undo data in DocumentEdit, and tests that assign by index, which now call Set. The budget's PinCost has to stop charging per-block strings, and numbers get charged by their real heap bytes. The reader then gathers all of a pin's numbers before setting them at once. Tests should check that empty numbers cost nothing, that edits on one block leave the others alone, and that files round-trip through the writer.